The window tests check the window by reading its internal shared-state record and its platform object directly: the selected files and their count, the cancel request, the password-match flag, the suffix choice, the language flag. This ties the tests to how the window stores things, not to what a user sees, and it blocks reworking those internals. I want these tests to check only observable behaviour: what is selected, which messages and questions appear, and whether a run finishes or stops. The About window should also be buildable in tests without the platform object.

Today the binding tests read fields of `window->sharedState()` directly. They read `selectedCount` and `selectedFiles` after Open and Exit, and `cancelRequested` after Cancel and Escape. They read `passwordMatches` after a wrong password, and they hand `window->platform()` to `TfrmAbout`. Three tests, `CancelButtonAndEscapeRequestTheEndOfARun`, `EscapeWithAModifierDoesNothing` and `TypingInThePasswordEntryResetsTheMatch`, check nothing but those flags. A flag can be set while the run ignores it, and the test still passes. And once the window stops keeping a shared record, none of these tests compile.

The selection checks are easy to move. I read the selection through `window->selectedFiles()` and the language through `englishUi()`, which the window probably needs to offer for this. A separate count duplicates the vector, so I assert `selectedFiles().size()` is `2u`. I make it an ASSERT so that the following `front()` never runs on an empty vector. Exit releasing the selection becomes `selectedFiles().empty()`.

The cancel tests need real behaviour to check against, not a flag. I fold them into one run-level test. It makes two sources, selects both and types a password, then clicks Cancel while no run is active. Through `onNextMessages` it presses Escape with Shift, Control and Alt on `edtEnpass` while the run processes events. It declines the closing question. If a stale Cancel or a modified Escape stopped the run, a "Canceled!" message would appear. So I expect no message texts and exactly one question, and that question must start with "2 done", which shows both files went through. This covers two things at once: Cancel outside a run is forgotten, and Escape with a modifier does nothing.

Plain Escape and the Cancel button during a run need their own check that they actually stop it. That belongs with the run tests, which press them when the progress reads a given step. The Escape test there now uses a real key click instead of a posted event. The password-match reset test goes away here because the flag it read is no longer visible. Whether typing after a wrong password still gives a fresh attempt should be pinned by outcome somewhere, perhaps next to the ten-wrong-passwords lockout test. I still need to check that something covers it.

Other test files change for the same reason. The start-state test drops the failed-tries, match and count checks and the `passwordEntry()` read from the platform. The entry's own text and its hash display already say what was typed. The drop test loses its suffix-item column and the `stripSuffix` comparison, because that choice was only visible through the shared record. It keeps the selection, the folder field and the refusal messages. `TfrmAbout` is built with `dialogs` instead of the platform, so the About window has to take the dialog service directly. Its constructor and the window code that creates it must change to match.

What the tests must pin down: the selection after Open, Drop and Exit, read through the window's accessor; a Cancel before a run does not cancel the next run; Escape with Shift, Control or Alt during a run neither cancels it nor adds a message; a full run of two files ends in one "2 done" question; and the About window still opens the note window when built from the dialog service.